The GetOpt header and its implementation do not match the project's formatting style. The class's opening brace sits on the same line as the class name. Long declarations and calls are wrapped at a narrower width than the style allows. Trailing comments are aligned with extra spaces. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stop producing noise.

The GetOpt class is a plain option scanner. Its declaration puts the opening brace on the class line. The constructor taking count, arguments, letters and an errors stream that defaults to std::cerr is wrapped over two lines. The trailing comments on copies_ and arguments_ are padded to line up at a wider column. In the implementation, Exchange splits its std::rotate call over two lines. The style the project wants puts class braces on their own line, lets a declaration or call run to a longer limit before wrapping, and aligns trailing comments one space past the longest line in the group.

I am touching only whitespace and line breaks. No signature, default argument, member order or comment wording changes, so callers and the arithmetic on firstSkipped_ and lastSkipped_ stay the same. Other files in the project probably need the same treatment, and I will check them under the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.